The BM25 snapshot writer has no test showing that the postings it writes can be read back from disk unchanged. Nothing checks the edge cases: one posting, exactly one full block of 128, one posting past a block, very large gaps between document ordinals, postings on the first and last documents, and term frequencies at or near UINT32_MAX. A mistake in the block split or in gap encoding could go unnoticed. I want a round-trip test that reads each list both as a whole term and block by block, and checks every key and tf.

Today the writer tests around `Bm25SnapshotWriter` mostly cover rejection paths such as content errors. I find nothing that writes a term with `add_term`, opens the result with `DiskBm25Cache::open`, and compares what comes back to what went in. The read side has two paths. `read_term` returns the whole `PostingList`. `term` exposes a `PostingRef` with `blocks`, and `load_block` returns per-block `OrdPosting`s keyed by ordinal, which `doc(ord)` maps back to a key. Either path could drift from the writer on its own, so I want both covered.

The risky points come from the encoding. Postings are grouped into blocks of 128 (the ref's block count should be ceil(n/128)). Ordinals are probably stored as gaps and tfs as variable-width integers. That makes the boundaries 1, 128 and 129 postings, a gap spanning half the corpus, the ordinal of the very last document, and tf values up to UINT32_MAX. I'll build 300,000 documents with keys `{i/1000, i}` and small varying lengths, enough for large ordinals. A small helper picks every `step`-th document starting at `first`, with tf cycling upward from a base value. Cases with gaps of 149,999 and spacing of 1000 over 257 postings cover wide spreads and three blocks. The 257-posting case starts at `UINT32_MAX - 2`, so the cycled tfs reach exactly UINT32_MAX without overflowing.

I'd rather use one table-driven test with `SCOPED_TRACE` names than many separate tests. Each case does the same write, open and compare, and the names say which boundary failed. Each case rewrites the same file in a per-pid temp directory. `begin(1000000, docs, {1})`, then `finish(3, 4)`, then opening with the matching 3, 4 keeps the header consistent. The directory is removed at the end.

For the block walk I keep a running index across blocks and use `ASSERT_LT` before indexing, so an over-long block fails cleanly instead of reading out of range. After the loop I check that the total equals the input size, which catches blocks that come back short. Checking that `blocks.size()` equals ceil(n/128) pins the block split itself, not just the concatenated content.

No production code should need to change if the round trip is already correct. If a case fails, the fix belongs in the writer's or reader's encoding, not in the test. The test pins exact equality of the whole list, exact key and tf per posting when read block by block, and the block count.